After a module refresh, monitoring is always offered again once the controller is on line, even when the freeze flag read back shows the controller stayed unfrozen, for example because it refused the freeze command. Monitoring should only come back when the refresh actually left the controller frozen. A refresh that sent nothing should leave that decision to the freeze query already under way.

Today `cmdRefresh_3500E_Click` runs `refreshSerial` or `refreshEthernet` and then emits `monitorUiEnabled(true)` whenever `onLine()` holds, whatever happened. The Ethernet path writes the freeze flag 0 then 1 and reads it back, so `m_ctx.state.FreezeIOConfig` reflects the controller's real state. If the console refuses "set_freeze_io_config", the read-back is probably false, yet monitoring is switched on anyway. Some refreshes, though, send nothing at all, e.g. while a freeze query is pending, and there `FreezeIOConfig` is not fresh and must not decide anything.

So I track whether the refresh got as far as writing the flag with a member `m_sent`. I clear it at the top of the click and set it in each path just before the freeze loop. The emit becomes `!m_sent || FreezeIOConfig`. The header comment and the member need updating to match. A test should cover a refused flag 0 on a controller left unfrozen. It should check that get_freeze_io_config is still sent, that FreezeIOConfig stays false, and that the last monitor call is false. The existing test where nothing is sent must still see `true`.